When a page request's REQUEST attribute has a NUL byte right after the opening quote, the method handler computes a negative length for the method and misbehaves. Such input should be handled cleanly and simply give an unknown method. This matters because client input can contain stray NUL bytes.

Today on_html_method receives only the quoted text as a C string and builds the method from quoted + 1 with strlen(quoted) - 2 bytes. When the scanner's match holds a NUL just after the opening quote, strlen stops at 1, so the length works out to minus one. Converted to a size it becomes huge, and the std::string constructor reads far past the text. The scanner already knows how long its match is, so the handler should take that length as a parameter and stop trusting strlen. The header comment should say the text is `length` bytes and at least 2, which the quotes guarantee. The scanner rule that calls the handler also has to pass the match length, probably yytext and yyleng, and that needs a look.

In the test, the tag table's field becomes std::string so it can hold an embedded NUL. I add a case with NUL before GET and expect UNKNOWN_METHOD, since setRequest gets c_str() and sees an empty method.